The JAN-13 and JAN-8 encoders do more work per symbol than they need to. Each time a digit or guard is drawn, its module widths are turned into bars and spaces again. When check-digit verification is on, the text is copied and its digits are checked twice.

I want these encoders to produce exactly the same bar and space sequences and the same outcomes: Refused for a bad check digit, and Unencodable for a wrong length or non-digits. They should just do less per symbol. The other symbology encoders are getting the same treatment, and JAN should follow the same pattern.

Today each left-hand digit looks up its widths in SetL or SetG and calls appendModules with a flag saying it starts with a space. Right-hand digits use SetL with the flag saying it starts with a bar. The guards are plain width arrays. SideGuard is three ones, whose comment reads bar, space, bar. CentreGuard is five ones, passed with false, and its comment says space first. So the colour of every element is worked out again for every digit of every symbol, even though it depends only on the table and the side.

The Code 93, Code 128 and Code 11 encoders are moving to precomputed signed patterns drawn once, with appendPattern. I'll do the same here rather than keep runtime conversion with a small cache. I build three constexpr tables with DrawModulesTable: LeftOdd and LeftEven from SetL and SetG not starting with a bar, and Right from SetL starting with a bar. The guards become drawn patterns written out by hand. In the convention the other encoders use, a bar is negative. So SideGuard is -1, 1, -1, and CentreGuard is 1, -1, 1, -1, 1 so it opens with a space. I need to compare these carefully against the old comments, because a flipped sign would silently invert a guard.

Validation is the other cost. When settings.check is set, VerifyCheckDigit copies the text and runs RuleModulo10 and RuleDigits on the copy. Then IsAllDigits runs RuleDigits again. I'll replace the copy with a non-mutating check that the text ends in a valid modulo-10 check digit. IsAllDigits then takes the settings and skips the digit rule when verification already passed. The length test stays unconditional.

This only holds if that check rejects any non-digit character, so I need to look at its definition before relying on it. LeadingDigitParity is indexed by the first character's value, and the digit tables by each later one. A non-digit slipping through would read outside the tables. With check off, RuleDigits still runs exactly as before.

The order of outcomes must not shift. Verification still comes first and returns Refused. A text that passes verification but has the wrong length still gets Unencodable from the length test. A small DigitValue helper replaces the repeated casts of digit minus '0'. The closing out.failed() test that turns capacity overflow into Unencodable stays as it is.

Tests should pin the exact module sequence for a few known JAN-13 codes. They should include leading digits whose parity string mixes L and G, and a JAN-8 code, compared element by element against the previous output. That covers guard colours and the side each digit starts on. The tests also need to cover outcomes. A text with a wrong check digit and check on should be Refused. A text with a letter in it should be Refused with check on and Unencodable with check off. Twelve or fourteen digits should be Unencodable.